Each pipeline stage (the picture stage and the description stage) prepends the date and time to every log line on its own, and each repeats the same null-safe stop check. The collection run wraps its sink in a private adapter. Stamping and logging should live in one shared place, so stages stay simple and stamp lines consistently.

Right now PictureStage and DescriptionStage each take a model::EventSink and call sink_.log_line(text::date_time_text() + message) themselves. DescriptionStage hides this behind ItemState::log. Each stage also keeps its own stop_requested(control) helper. CollectionRun has a private StageLog adapter that it exposes through stage_log(). I want the stages to depend on a narrow item log that takes a message and does the stamping itself. A stamping implementation wraps an EventSink. The stop check moves onto ItemJob, so the duplicate helpers can go away.

Other code has to follow. CollectionRun holds a StampingLog over its sink, and WorkerHost probably loses stage_log(). It still needs checking that pause and stop still hold back stage lines, because StageLog did that before. The tests must build the stage with a StampingLog over the RecordingSink. They should pin down that the recorded lines still carry the time prefix and that a stopped job logs nothing.